When tasks are restored from the store, any finished file of at least one byte marks the task as finished. That holds even when the task's record names a catalogue digest the file must match, and the process may have ended before or while that check ran. An unverified file then shows as a completed download. A task with a digest should count as finished only if its stored state says the file passed the check. Otherwise it should keep its stored state and report the partial file's size.

Right now transferToItem decides size and state from the files alone. It reads fileSizeAtPath for the destination, and if that is one byte or more, it uses that size and sets kDownloadFinished. Otherwise it falls back to the temporary file's size and the entity's stored itemDownloadState. The digest in itemMd5String is never consulted. A file that was written but never matched against the digest, for example because the process ended mid-check, is therefore promoted to finished on restore.

I want the file-based rule to stay for records without a digest, and to rely on the stored state for records with one. A record needs the check when itemMd5String is present and non-empty. A file of at least one byte counts as finished only if no check is needed, or if the stored state is already kDownloadFinished. When that fails, the task keeps its stored state and takes the temporary file's size. The percent then follows from currentSize and itemTotalSize as before, staying 0 when the total is 0. An empty finished file behaves as it does today. The header comment on transferToItem has to describe the new rule.

The test table needs a flag for whether the record carries a digest. The existing cases clear itemMd5String so they keep their current meaning. Two new digest cases pin the rule down. In "checked", the stored state is finished, a full file is present and the temporary file is empty, and the task comes back finished with size 10. In "unchecked", the stored state is downloading with the same full file and a 3-byte partial, and the task comes back downloading with size 3 and percent 0.3.